The fast interpreter now fuses more instruction sequences: loop and If heads, integer results stored into variables, eax stored into a variable, text appended to a string variable, counted loops, and function entry and exit. The differential test's program generator rarely or never produces these sequences, or the near misses that must not be fused, so it can't show that both interpreters still agree on them. Nothing checks either that strings are released, notably those left above the stack top that a push then covers. The test should exercise these forms, verify no arena block is leaked, and print mismatching globals more clearly.

Right now the generator's `chunk` chooses among cases 0 to 17: values, binary and unary operators, calls and similar, with a debug-position Nop as the default. Function `f` declares only one integer local. The fast interpreter's new fused kinds, such as `IntCompareBranch`-style heads built from two pushes, `IntOpPopLocal`/`IntOpPopGlobal`, `EaxToLocal`/`EaxToGlobal`, `AppendLocal`/`AppendGlobal` and `IncLocalLoop`/`IncGlobalLoop`, only match exact sequences. Random chunks almost never produce those sequences, so a bug in a fused fast path would go untested. The fused kinds also depend on a rule: a push must never overwrite a record that still owns a string. That rule has no targeted case at all.

I'll add cases 18 to 23 that emit these sequences directly. Case 18 is two pushes in the local, global and constant combinations, then an integer comparison and `Bze`/`Bnz`. Case 19 is two values, an integer add, sub or mul, then a pop to a local or a global. Case 20 is `PushEax` followed by a pop. Case 21 is push-string-var, push text, `Con`, pop, plus deliberate near misses: a different source, an empty literal, or a pop into some other variable. Case 22 is a counted loop on local 20 inside `f`, or a text built in a loop on `m_text` outside it. Case 23 runs only outside a function: `SetFrame`, a string stored to local 10 and maybe to local 0, then one forced form from 18 to 22 pushed over them. To make `f` cover the same thing, it also declares a string local and sometimes stores strings to locals 50 and 40, just above the frame's top, before a forced form. `localSlot()` picks among 0, 10, 20 and 30, which are the two parameters, the integer local and the string local.

A forced form must follow the stores directly. So `chunk` takes a `forced` argument and skips `placeSomeLabels` when one is given. That keeps labels out of the middle of the sequence, so the pushes really do land on the records that still hold strings. I'd rather reuse `chunk` this way than duplicate each form for the "above the top" setup. The integer-op case asks `value(b, true)` for numeric operands. A string's pointer bits differ between the two contexts, and an integer operation on them would make the two states diverge spuriously.

Leaks are invisible to `expectSameState`, because both interpreters could lose the same string. So I'll read `arenaLiveBlocks()` before building the two contexts, put the contexts in their own scope, and compare the count after they are destroyed. Any block still live means some path dropped a string without releasing it. That is exactly the mistake a fused push over an owning record would make. The leak failure has to feed the existing failure budget. If the count differs while `failures` is still zero, I bump it, so the loop stops after a few bad seeds rather than running all 3000.

This needs `core/arena.h` in the test. I'll also make the global mismatch message print both values through `fromRecord`, as the stack record message already does. Without that, a failing global shows only its index.

Edge cases to keep in mind: comparison forms 2 and 3 use locals, so they are allowed only when `inFunction`. Case 23 does nothing inside a function. A counted loop's bound may be 0, so its body runs once. The near-miss pops must still go to a valid slot or global. The two-round run must also keep working, because the second round starts from whatever strings the first left behind.